The tidier reports only a count of how many words it rewrote. That is enough to know that something changed, but not what changed. Callers such as an editor or a command-line report cannot show the user which word became which. TidyResult should carry the individual rewrites so they can be listed. The existing tidy tests should keep checking that clean text yields none.

Today TidyResult exposes `rewritten`, a bare counter. The tests compare it to 0 for encodable text and for a second tidy pass, and to 1 in the unknown-word test. The tidier already decides each rewrite, one word at a time. Keeping only the total throws away the original and the replacement, and the caller is the one who needs them. Keeping the counter beside a list would leave two fields that could drift apart. So I am replacing it with `changes`, a collection of the individual rewrites, and anything that wants the number can use its size. The tidy implementation and the header need the matching change. Any other code that reads `rewritten` probably needs a look too.

In the tests, each former count check becomes `changes.size()` with the same expected value. Encodable text gives no changes, and tidying twice gives no further changes. The unknown-word case still records exactly one. A later test could pin down the contents of each entry, such as the original word and what replaced it, once its fields are settled.